The graph-copy tests are split into many small cases that each build a fresh document, sections and settings only to check one more detail. The weak "Parent" property has its own case, separate from the back-pointer case that already has a section to work with. The "arrays without recursion" and "objects in arrays count against the limits" cases rebuild nearly the same document. I want these folded into fewer cases that keep every existing assertion, with names that say everything each case covers. That way the suite is shorter to read, and related behaviour is checked against one shared graph.

Today GraphCopyTest has BackPointersGetTheCopiedAncestor, which builds a document "d" with sections "a" and "b", copies it, and finishes by resetting the owner of both ca and a. A separate test, WeakPropertyGivesItsObjectWhileItLives, builds its own section "s" and document "d". It stores the document in the weak Parent property through PropertyPutRef and reads it back. It checks that IsObjectValued is true, that dropping the last strong reference lowers classes_.Live() by one and expires S(section).parent, and that the interface describes Parent as a Dispatch property with a PropertyPutRef and no PropertyPut. Likewise, WithoutRecursionArraysAreCopiedAsValues and ObjectsInArraysCountAgainstTheLimits each set up a document with sections in an array.

Nothing is broken here. The need is to cut duplicated setup while keeping coverage. I plan to move the weak-property checks to the end of the back-pointer test, reusing section a. I won't reuse doc there, because the earlier part probably still holds doc and its copy. Instead I create a fresh document "o", named other, and make it a's Parent. That keeps the liveness check meaningful: the only strong reference to other is the local one, so resetting it must lower Live() by exactly one. The Parent link is weak, so it must not keep other alive. Running after the owner resets means a has no pending strong links that could confuse the count. The interface checks read a->Class().Interface(), which is the same section class as before, so they still apply.

For the array tests, I take the richer setup from the limits test, Objects(0, {a, b, a}), into the no-recursion test. The existing no-recursion assertions still hold. The copy's main is empty, its items are empty, and GetFlat(0) still gives the original a, because without recursion the array is copied as a value. I then set recursion_allowed back to true and run the limit checks on the same doc. I assign to the existing copy variable instead of declaring a new one.

The subtle edge case is that the limit part now runs on a document where a is also reachable through main and through items as a Variant. Before, only the array held it. The claim that max_objects of 3 is enough ("the document and its two sections") and that 2 is not holds only if a is copied once however many paths reach it. ObjectReachedTwiceIsCopiedOnce supports that. If the test fails here, it would point to a real counting problem, not a setup quirk, so the stronger setup is a gain. I also have to restore recursion_allowed explicitly. Otherwise the limit checks would run with recursion off and never reach the sections.

I considered keeping the weak-property test separate but sharing a helper. Folding it in matches how the rest of the suite is being consolidated. The InvokeByName, CopyEngine and SafeArray tests are merged the same way, with comments marking the folded sections of the InvokeByName tests and names that list what they cover. The new names follow that pattern: BackPointersGetTheCopiedAncestorAndWeakOnesGiveTheirObjectWhileItLives and ArraysAreValuesWithoutRecursionAndTheirObjectsCountAgainstTheLimits.

The merged tests should pin down every assertion the old ones made. Parent reads back the live object and then an empty reference once it expires. The Live() drop is exactly one. The interface type is Dispatch, with PutRef present and Put absent. Without recursion, arrays keep the original objects. With recursion, a copy fits in three objects and fails at two. The old weak-property section header comment goes away with the folded test.